The merge tests for zandoval-cli keep a private copy of the process plumbing that the other CLI tests already share: their own result struct, a run helper with its own wait and failure handling, a temporary settings directory, an output folder and a string helper. They also build their own first clip. This duplication lets the two copies drift apart and makes the merge tests harder to maintain. The merge tests should reuse the common CLI test fixture and keep only what is specific to merging.

Today CliMerge derives straight from the gtest base. It owns a QTemporaryDir, makes an "out" folder and a "tmp" folder inside it, and builds two shared clips: a 0.6 s first.mp4 and a 0.8 s, 120x160 second.mkv. Its run helper starts the process through start, waits up to 120000 ms, and records status, stdout and stderr. start sets an environment so the pieces' temporary folder lands where the test can check it, then passes --settings and --output ahead of the caller's arguments. Most of this, apart from the tmp folder and the environment, probably matches what the shared Cli fixture already does.

I want CliMerge to derive from Cli. It calls Cli::SetUp first, which should supply dir, outDir and clip. It then only creates the tmp folder and builds the second clip. For the first input I reuse the fixture's clip, which I take to be 0.6 s at 160x120, so it still stands in for the old first.mp4. The one real hook is start. I make Cli::start virtual and override it here, so that the base run launches the process with the merge environment. I also change the parameter to take QStringList by value to match the base signature, and mark it override so that any mismatch fails to compile. Without the virtual, the base run would quietly skip the merge environment, and the tmp checks would pass for the wrong reason.

The override does not call the base start. It builds its own --settings and --output prefix, so the arguments stay as they were. The tests to check are the existing merge cases: they should pass unchanged, and tmpEmpty should still see the pieces folder empty after each run. I also need to confirm that Cli exposes run, q, dir, outDir and clip as protected members.